In the progress window, the key table and the game table open with no sort indicator. Unless the user clicks a header, the order and its direction are unclear. Keys should open in key order under an ascending indicator, with "a" first. Games should open with the best score first.

The progress window builds keyTable_ and gameTable_ through newTable and then leaves their initial sort to whatever the fill order happens to be. The comment I want to leave explains the catch. A header's first sort starts out descending, so the key table would open reversed unless I ask for ascending explicitly. I call sortByColumn on the Key column with Qt::AscendingOrder. For games, the most useful view is the best game first, so I sort the Score column, column 1, descending. Setting the order on the widget this way also sets the header's sort indicator, so what the user sees matches the actual order. I still need to check that newTable turns sorting on and that Score cells sort numerically rather than as text. Otherwise "100" would rank below "9".

The window test should pin the opening state. The KeyTable header's sortIndicatorOrder should be Qt::AscendingOrder, and the first column of the three rows should read "ads". Adding that check needs QHeaderView included in the test. The existing test then re-sorts by error rate, and that part still has to pass.